When a caller stops reading while the door is writing, the door can hang indefinitely instead of ending the visit. This is most likely when output goes through standard output. A door stuck this way ties up the node. A caller who takes nothing for a bounded time should count as hung up, and the test door needs a way to reproduce this quickly: a short bound and enough output to fill the buffers.

The Unix console's Write calls write() on standard output and only polls, with a fixed 30 s OUT_STALL_MS, after EAGAIN. Standard output is usually a blocking socket or pipe shared with the BBS, so write() never returns EAGAIN. It simply blocks for as long as the caller refuses bytes. Switching the descriptor to O_NONBLOCK would also change it for the BBS that shares it. So I poll for POLLOUT against a deadline, then send at most PIPE_BUF bytes with MSG_DONTWAIT. If the descriptor is not a socket (ENOTSOCK), I fall back to write(). The deadline resets on every piece of progress, so a slow reader still gets served and only one who takes nothing for AStallMs is cut off. I move the bound into Console.StallMs, pass it through TConsoleIO::Write, and have the Windows console accept the argument and ignore it.

To test this, the test door gets an option that sets both Comm.SendStallMs and Console.StallMs, and another that writes that many kilobytes of '#' before the greeting. The tests shrink the caller's socket buffers, ask for 300 ms and 16384 KB, and expect exit code 0. On the socket path they also expect the "Caller Dropped Carrier" line.